If a device is plugged in after the start-up device list is printed but before the periodic status thread begins, it never gets reported as a change. Any device that appears after the printed list should be reported, however early it arrives.

Today `run()` prints `deviceInventory(&output, firstPair)` at start-up. `statsLoop` then calls `deviceInventory` again on its own thread to get the baseline it compares against during the device check. A device that shows up in that gap ends up in the second snapshot but not in the printed one. The check then thinks nothing changed, and the user never sees the device. The fix is for the baseline to be exactly the text that was printed. I keep that string in `run()`, write it, and move it into the thread as a new `devicesShown` parameter of `statsLoop`. I prefer this to starting the thread earlier or adding a lock, because timing can't close the gap and passing the string can. The header comment needs to say what the parameter means.

`onSignal` should call `runtime().stop()` rather than storing false into `running` directly. I still need to check that `stop()` is fine to call from a signal handler. A test should fake a device appearing between the print and the thread start, and check that the first device check reports it.